When the monitor restarts mid-day, a device that has only failed so far today loses that record. Its first later result is treated as the start of a new day, which resets the day's loss count and overwrites the row its earlier failures wrote. Today's loss must carry through.

CountTodayFailures rebuilds today's state for each THist entry at startup. It looks up the device by id in the query result and adds the stored count to DayPolls, but it leaves LastSampleTime alone. For a device whose only events today were failures, no sample time exists yet. LastSampleTime therefore still points at an earlier day or is unset. When the first real result arrives, the day-rollover logic probably compares floor(LastSampleTime) against today. It sees a different day and restarts the day's loss, which clobbers the row written by the failures.

The fix is to compute common::DayNumber(now) once, outside the loop. For each matched device whose floored LastSampleTime differs from it, I set LastSampleTime to today. Using the bare day number, with no fraction, marks the day without inventing a sample time. Entries that already hold a time within today are left unchanged.

The floor comparison assumes LastSampleTime is in the same day-number units. I still need to confirm that the rollover check uses floor the same way. Devices that are not in the result set are skipped, as before.

A test should restart with a device that has only failures today. Its next successful poll must keep DayPolls and must update the existing row rather than start a new day.